Two recovery tests for structure changes, the copied-folder one and the previous-version-journal one, each build the same starting point by hand: a folder with an item table whose widening was killed right after its first rename, plus the rows the table held before. The two copies of that setup can drift apart, and they hide what each test is really about. I want that shared setup stated once, with both tests keeping their present checks and meaning. Also, a one-line conditional expectation in the swap test should read unambiguously.

Today both CopiedFolderRecoversItsOwnFiles and JournalOfThePreviousVersionIsFollowedOnlyInItsOwnFolder create the folder, enter it with a ScopedChdir to run makeItemTable on RIITEM.DBF, leave it to call readRows by absolute path, then enter it again to run killAfterFirstRename, which leaves the swap journal behind and asserts it exists. The second test then goes on, still inside that second chdir, to rewrite the journal in the previous version's form. The steps are the same in both places, split across the same scopes, so the duplication is plain copy and paste.

I'll pull this into one free function next to killAfterFirstRename, halfSwappedFolder, which takes the folder path, creates it, holds a single ScopedChdir for the whole setup and returns the rows read before the kill. Reading the rows while inside the folder changes nothing, because readRows gets the absolute path. Since the function returns a vector, gtest's ASSERT macros can't be used in it directly, so the fatal check stays inside the void killAfterFirstRename where it already lives. Other ways the tests suggest, such as a fixture member or a SetUp variant, would fit badly: the two tests make the folder and then do different things with it (copy it, or rewrite its journal first), and the folder path is chosen per test. A function that takes the path and hands back the rows is the smallest shape both can use.

In the second test the chdir has to be reopened after the helper returns, because the journal rewrite reads and writes kSwapJournal by relative name. The helper's ScopedChdir restores the working directory on return, so the copy in the first test and the later recovery steps start from the same directory they did before. Nothing the tests assert changes. The rows captured, the journal left behind and the files that get copied are the same.

Separately, in AnotherWorkstationWritesIntoTheNewTable, the line reading "if (!openedDuring) EXPECT_EQ(...) << description" puts a streaming gtest macro directly under an unbraced if. Those macros expand into their own if/else, which can trigger dangling-else warnings and reads ambiguously, so I'll brace it. No new test is needed, since this is a refactor. The existing tests should pass unchanged, and the second one in particular should still start its journal rewrite inside the folder.